The message box helpers do not follow the project's usual layout. The wrapped showMessageBoxWithTitle signature, its brace placement and a one-line if statement differ from the surrounding style. They should be reformatted to match the rest of the codebase without changing behaviour, so the code reads consistently.

Right now showMessageBoxWithTitle maps MESSAGEBOX_WARNING and the other kinds to a MessageKind and returns early for any other kind. It appends L"||" plus closingParagraph to the text when the paragraph is not empty, then calls showMessage. None of that needs to change. The only issues are layout. The parameter list wraps onto a second line even though it fits on one. The opening brace sits on the signature line, while the style I am aligning to puts a function's opening brace on its own line. The guarded append is squeezed onto the same line as its condition.

I will put the whole signature on one line, move the brace down, and give the if body its own indented line. I will not add braces around that body. The declaration in the header is also wrapped, so I will join it onto one line too, so the two keep matching. Because nothing in the logic changes, there is no new behaviour to test. The existing tests only need to build and pass as before.